The end-to-end tests only exercise the agent under an XEmbed tray (trayer). Many desktops use a StatusNotifierItem host over D-Bus instead. There the host draws the item's menu itself, and a panel can crash and come back. None of this is covered, so a regression there would go unnoticed.

The harness should also be able to see the whole screen and to restart the tray host mid-session.

Separately, runs under the faketime wrapper sometimes end at once. This happens when a killed earlier run left its semaphore in /dev/shm, and it makes the tests flaky.

Today the harness starts a session in one of three tray modes, before, late, or none, and TrayMode maps each to a word for the session script. Everything that finds windows goes through visibleAgentWindows, which hard-codes the pelkagent class in its xdotool search. chooseFromMenu works from an icon window the agent owns. That fits trayer, where the status item is a small pelkagent window. Under a D-Bus tray host the agent owns no icon window, and the menu is a window of the host, so none of these helpers can reach it.

First I add a fourth mode, Tray::Sni, mapped to "sni". The session script probably needs work to go with it: it has to start a session bus of its own and an SNI host in place of trayer. Next I split the search out into visibleWindows, which takes the search arguments, and keep visibleAgentWindows as a thin wrapper around it so existing callers are untouched. With `--class .` it finds any program's windows. chooseFromMenuAt builds on that. It notes the ids visible before the click, moves to a screen point and clicks there, then polls for up to 10 seconds for a new window whose height is at least 50 and below 500 and whose width is below 600. Then it clicks entry `index` at height × (2·index+1)/10, the same five-equal-rows assumption chooseFromMenu makes. The size bounds are there so that tooltips or a full-screen panel redraw are not mistaken for the menu. The ids taken beforehand exclude the panel itself.

To see whether the icon really shows, I want a screenshot of the root window. ImageMagick's import is the obvious tool, but Debian may install it only under a versioned name, so I try import, import-im6.q16 and import-im7.q16 in turn. If none is found, or the process does not finish within 15 seconds, I return a null image, killing the process on timeout, and callers can skip.

For a panel crash I send SIGUSR1 to the session process and let the script restart the host. The script then touches the state file with ".restarted" appended. I remove that file first so a stale one does not count, return false if kill fails, and poll until the file appears or the timeout passes. The script's handling of SIGUSR1 still has to be written alongside this.

The flaky early exits come from the faketime wrapper. It names its semaphore after its own pid and quits when a killed wrapper left one of that name in /dev/shm. The library, preloaded directly, just goes on without sharing when it meets such a leftover. So AgentAt becomes `env LD_PRELOAD=<lib> FAKETIME=@start xN agent`. Child processes the agent starts (sh, rsync, curl) inherit the environment and start from the same clock at the same speed, and the speed of rsync's and curl's time limits is what the runs depend on. LibFaketime already exists. AgentAt returns a list, so I use EXPECT_FALSE to flag a missing library rather than ASSERT. SetUp then no longer requires the faketime executable. The header comment on AgentAt should say libfaketime.

Tests built on this should pin down several things. Under Sni the item appears and its menu entries can be chosen by point. After restartTrayHost the item comes back and still works. The screenshot shows the icon rather than a blank. Existing runs keep their timing under the preloaded library.